The report views held in ViewPages have French member names (comptes, general, resultat, bilan) that say little about what each view holds. "general", for instance, is the general journal, which is easy to mix up with the general ledger, and "comptes" is the general ledger. Rename these members to English names that say what each report is: general ledger, general journal, income statement and balance sheet. Keep the French page and command names that users see. The "all codes" filter constant should also get a name that states its meaning. Nothing should change in behaviour.

The report command code opens and refreshes each report through fiche.views. openMonthView fills a month view's filterItems with reports::kTous in front of the codes, sets that value as the current filter, and then rebuilds the view. Comptes and General pass views.comptes and views.general. Resultat and Bilan pass views.resultat and views.bilan to openStatement. The Lit* functions hand the same members to the matching reports:: builders. These names copy the page enum (Page::Comptes, Page::General, and so on), so they say which menu command opened a view, not what the view contains. "general" is especially misleading: it is the general journal, while the general ledger is "comptes".

I plan to rename the members themselves, not add comments or aliases. Aliases would leave two names for each member. The new names are generalLedger, generalJournal, incomeStatement and balanceSheet. The ViewPages comments will give the old page names in backticks, so the link to Page::Comptes and the others stays easy to find. Page, View and the command functions (Comptes, General, Resultat, Bilan, LitCpt and the rest) keep their French names. They are tied to menu wiring and probably to persisted state, so renaming them here would widen the change for no gain. The filter constant becomes reports::kAllCodes. Its value must stay "Tous", because the tests and the combo box show that string to users.

Every other place that touches these members has to move with them. The page factory builds MonthViewSheet and PeriodSheet from views.*, including &views.bilan.unassigned. The print dispatcher has a case for each page. The report command tests read the grids through the old names. While I am in the page factory, I will also replace the literal {5, 6} amount columns of the journal and ledger sheets with monthlines::gridColumn for Debit and Credit, so those columns come from one definition. The general journal keeps {4, 5} because its layout has six columns. The tests also use forms::Rset, so I need to check that the helper name matches whatever the forms module exports.

Since nothing should behave differently, the existing tests are the check. The title rows, "Tous" listed first in filterItems, a filter that survives Suivant, and the statement rows (bilan row count 22) should all pass unchanged under the new member names. Any spot I miss shows up as a compile error, not a silent fault, which makes this rename low-risk.